When a JPEG is loaded, TLEADImage keeps its ICC profile and writes it into every later Save. This holds even when the file was CMYK or greyscale. The picture is converted to RGB on load, so the kept profile describes a colour space the picture no longer has. Any saved file then carries a profile that misdescribes its pixels. Only a profile that fits the RGB picture should survive loading. A profile for another colour space should be gone: IccProfile() should return empty, and no later Save should write an ICC profile.

Load today keeps whatever ICC profile the file carries, and every Save writes it again, split over as many APP2 markers as it needs. Greyscale and CMYK/YCCK files are converted to RGB on load, so a profile kept from them no longer describes the picture. The colour space a profile is for sits in its header at bytes 16 to 19. The fix is to check that field when the profile is taken on load and keep the profile only if it names RGB. I would rather not try to convert or rebuild a profile. Dropping it is the honest result, because the pixels are plain RGB after conversion. I would do the check at load rather than at save, so that IccProfile() never reports a profile that does not match the picture. A profile shorter than the header cannot be classified. It probably should be dropped as well, but I still need to look at how it is handled now. The class comment has to say that only an RGB profile is kept.

For the test, I need a file that carries a CMYK-tagged profile. SetPicture already accepts any profile string, so I can write an RGB picture with a 600-byte profile whose colour-space field says "CMYK". The test then loads that file and expects IccProfile() to be empty. It saves again and checks that the new file contains no "ICC_PROFILE" marker text.

To keep the existing large-profile test working, I will factor profile construction into a helper that takes a size and a colour-space tag. That test's 150000-byte profile then gets "RGB ", so it is still kept across saves.